The names for how a matrix reaches the ranks, and for what travels between them, say too little. Today there is Coming::nothing/stream/npy, Put and Add, puts_ and adds_, and a helper called put. None of these says whether rank 0 parses the file and deals the values out, or every rank reads the .npy file itself. Nor do they say that one record overwrites a cell while the other adds into it. Rename these so the distributed read path can be followed without tracing every call. Behaviour must stay exactly as it is.

Rank 0 opens the file and tells the other ranks what follows by announcing a Start record. Its enum field is now Coming, with the values nothing, stream and npy. These values name the source format, not the way the data moves. "stream" covers both the text layout and Matrix Market, and in both cases rank 0 parses and sends records. "npy" means each rank opens the file and reads its own part at the offsets Start carries. The records in transit are named Put and Add. A reader has to open LocalPart::apply to learn that a Put overwrites local_ at its index while an Add sums into it and keeps a Place. The outboxes puts_ and adds_ and the private put() add a verb-like name to this mix.

I want names that state the mechanism. The enum becomes Delivery with none, dealt and read_in_place, and the field becomes start.delivery. "dealt" matches take_dealt and the existing comment "while rank 0 deals". "read_in_place" matches read_npy_in_place. "none" keeps the sense of the old "nothing": rank 0 could not open the file or could not start reading it. A comment above the enum states these three cases. The records become ValueToSet, for dense-format values written at A(i, j), and EntryToAdd, for coordinate entries added to what A(i, j) already holds. The comment above them names the formats each one serves. The outboxes become values_out_ and entries_out_. In take_dealt the receive buffers become values_in and entries_in, so the two ends pair up. The private put() becomes deal_value, which also stops it looking like an overload of something in the sink interface.

I considered keeping Coming and only renaming its values. The field would then read start.coming = Delivery-ish values, which is awkward. I also considered naming the enum after the format, such as text/market/npy. That is wrong, because the receiving ranks do not care about the format, only about whether to call take_dealt or read_npy_in_place. The switch in read_on_other_rank shows that clearly.

This must not change the wire format. Start is probably broadcast as raw bytes. The enum is still an enum class with the same three values in the same order, so none is still the default and zero. Rank 0's error path announces a default Start, and it still means "nothing comes". The record structs keep their members and their order, so sizeof(EntryToAdd) and sizeof(ValueToSet) equal the old sizes. transit_bytes divided by those sizes gives the same buffer counts.

Other uses of Coming, Put, Add or put() elsewhere in this file or in other translation units still need a check. The compiler will catch any that remain. receive and Outbox are templates over the record type, and LocalPart::apply overloads on both record types, so renaming both consistently keeps overload resolution the same. Comments that mention "puts" or "adds" should also be searched for.

No new behaviour needs testing. The existing distributed read tests should still pass unchanged. They cover a text-layout file, a Matrix Market array (rows and columns order, with symmetric and skew mirroring), a coordinate file with duplicate entries that must sum, an .npy file, and an unreadable path that must leave the other ranks with Delivery::none. A check that the Start record's size is unchanged would confirm the broadcast layout stays the same.